The generator interface identifies the database by a free-form string ("SQLSERVER", where anything else counts as Oracle). It also takes the Oracle "exec" flag by mutable reference even though callers never need it written back. That invites typos and ad hoc checks. Database choice should be a closed, typed set, and the flag should be passed by value, so every generator and recorder agrees on what a database is.

Right now the run recorder's overrides take a `std::string_view banco` and a `bool& bExec`. The recorder itself decides the reported database with `IsSqlServer(banco) ? "SQLSERVER" : "ORACLE"`. It also forwards the raw string to `PlanCall` and to the inner generator. The string only means anything through that comparison, and the reference parameter suggests an output that nobody reads.

The `Generator` base is moving to a `generate::DatabaseKind` and a plain `bool exec`, so these overrides have to follow or they stop overriding. I'll have the recorder get the reported name from the kind's description (`Describe(kind).keyword`) rather than keep its own ternary. That way the keyword lives in one place. In the implementation I also pass the kind straight to `PlanCall` and to `inner_`, with `GeraNumeracao` updated the same way. A test should check that a recorded output's `database` field still reads "SQLSERVER" or "ORACLE" for each kind, and that the recorder forwards `exec` unchanged to the inner generator.